The kit's main button does not work well for keyboard-only and screen-reader users. When it has focus, Enter and Return do nothing; only Space presses it. Nothing on screen shows that the button has keyboard focus, so someone tabbing through a form like sign-in cannot tell where they are. Assistive technology also has no reliable way to press it. The wanted result is a button that answers Enter, Return and Space, shows a visible focus ring when it is reached from the keyboard but not when clicked, and exposes a press action that does nothing while the button is loading.

Today CustomButton derives from QAbstractButton. It already ignores key presses and releases while m_loading is true, and hitButton refuses mouse hits while loading. In every other case it hands key handling to QAbstractButton, which only reacts to Space, so Enter and Return on a focused button do nothing. paintEvent draws only the rounded fill plus the label or spinner, with nothing that reflects focus. The sibling widgets in this work (CustomIcon, CustomError) are gaining a shared focus ring, Space/Enter/Return handling, a tap-target accessibility marker and an activate slot. The button should behave the same way.

In keyPressEvent I catch Key_Return and Key_Enter before delegating, call click() unless the event is auto-repeat, and accept the event so it does not spread to a parent or a default button. Space stays with QAbstractButton so its press and release visuals keep working. The existing loading check stays first, so neither key reaches click() while loading. I add an activate() that clicks only when not loading. That is what the accessible press action should call. Calling click() directly would go around the loading guard, because hitButton only filters mouse hits.

For the ring I record m_keyboardFocus in focusInEvent using FocusRing::fromKeyboard(reason), so a mouse click does not light it. focusOutEvent clears the flag, and both handlers call update(). paintEvent draws the ring only when m_keyboardFocus && hasFocus(), using the button's radius and its label colour, which is m_textColor or else AppColors::buttonLabel(). Because the colour follows the label, the ring probably stays visible against any fill.

TapAccessible::markTapTarget(this) has to run in the constructor before setText and setFont. setText and setFont may make Qt create and cache the accessible interface, and marking after that would be too late. The header needs the new overrides, the slot and the bool, which still need adding there. A test should check that a focused button fires on Return and Enter but not on auto-repeat, and that nothing fires while loading. It should also check that the accessible role is Button with the label as its name, that the press action clicks, and that tab focus, unlike mouse focus, paints the ring.